Converting GBK text to UTF-16 into a caller's buffer makes the GBK text be scanned twice. The caller scans it once to learn the buffer size, and the conversion then works the same size out again. Large regex subjects and other hot paths pay for this twice. The size should be worked out only once.

Today the header declares gbkToUtf16Into(text, out), and its comment says `out` holds gbkToUtf16Bound(text) bytes. The implementation starts by calling gbkToUtf16Bound itself to get `room`. That bound does a strlen over the text. Every real caller has already called the bound to size the buffer: RegexObject::create passes it to storeBytes, and the test helper sizes a u16string with it. So the strlen runs twice for each conversion. The simplest fix is to have the caller pass the room it already counted. The new parameter sits between text and out, and the header comment should say that `room` must be that same bound. I could cache the bound inside the text instead, but that is more machinery than the problem needs.

The room == 0 early return stays, and it still covers empty or too-long text. Both callers change. The lambda in RegexObject must capture `room` by value. A test should check that conversion through the buffer still matches gbkToUtf16, including for empty text and text with an embedded zero byte.